The benchmark that times tarvel and the help generator keeps its own private way of starting programs: hand-built spawning with resource accounting, its own quiet log host, and a tarvel path guessed relative to the benchmark's binary. The tests now share common helpers for exactly these jobs, so the benchmark drifts from how everything else starts tarvel and may not find the same executable. It should start programs, locate tarvel and collect run output the same way the tests do, while still reporting wall time, CPU time and peak memory. It must also keep failing loudly when a measured command fails.

Today `measure` turns the command into an argv array and spawns it with `posix_spawnp`. Its file actions send standard output to /dev/null and change into the working folder through `posix_spawn_file_actions_addchdir_np`. It calls `::sync()`, starts a `QElapsedTimer`, and collects the child with `wait4`. From the `rusage` it takes user plus system time as CPU and `ru_maxrss` as peak KiB. A spawn failure or a non-zero exit prints a short message and calls `std::exit(1)`. The tarvel path is `applicationDirPath() + "/../src/tarvel"`. `QuietHost` is a bare `RunHost` that prints error lines to stderr, always answers yes in `mayGoOn`, and ignores `showFolder`.

The need is duplication. Several test files carry their own host class and their own process launching, and the shared test support now provides a recording host, a runner for tarvel and other programs, and `tarvelExe()`. The benchmark should use the same pieces. Then a change in how tarvel is located or started reaches it as well.

So `measure` takes a `TarvelRunner&`, sets the working folder, keeps the `::sync()` so that earlier runs' files are not written back during the measurement, and calls `runProgram(command.first(), command.mid(1))`. The program is not always tarvel. The alone runs start the generator directly, and the one-core run starts `taskset`, so the runner has to run arbitrary programs. On a non-zero exit code I still exit with status 1, but the message now adds `r.describe()` for context. The result's `seconds`, `cpuSeconds` and `peakKiB` fill `Measured`. I could have kept the spawn code and only swapped the tarvel path, but then the benchmark would again be the one place that starts programs differently.

The runner is built with the generator from `settingsFor`, so tarvel's settings name the same generator a user would get. Two defaults suit tests but not a benchmark. I clear its TMPDIR so tarvel sees this process's own environment and picks its temporary folder the way it does for a user. I also set the timeout to -1, because full-size conversions can take long and must not be cut off. The working folder changes between calls (`out.path()` for tarvel runs, `folders[mode]` for alone runs), so `measure` sets it on every call rather than once. Something to check: the old code threw standard output away, and the runner probably captures it. If output is large, buffering it could affect the numbers. I also need to confirm that the runner gets CPU time and peak resident size from the child alone, as `wait4` did, and not from the whole process tree or the benchmark itself.

`QuietHost` becomes a `RecordingHost` with `quiet` and `echoErrors` set, so it still shows error lines on stderr. The phase-stamping host derived from it overrides `progress`. Since the base class now records progress calls, the override forwards to `QuietHost::progress` before stamping `Planned` and the finished phase, so the base sees every call. Its other overrides still need a look to confirm they behave with the new base.

The benchmark itself is not a test. The checks that matter belong to the shared runner: a successful program must report non-zero elapsed seconds, CPU seconds and peak KiB. A failing command must give a non-zero exit code with a readable description. Running `taskset` or the generator directly must work in the given working folder. A run of the benchmark should still print timings for all four series, and the phase stamps should still appear.